The connection status line differs between the desktop window and the command-line server's remote pages. The window says "Connected: <port>" or "Offline: <port> not answering, reconnecting". The server sends a fixed "Connected" or an "Offline:" reason it stores itself. Both should show the same text, derived from the link's own state, so users see one consistent message.

Today MainWindow::showConnectionStatus builds its text inline from link_. Demo mode gives "Demo mode". If link_.lost() it gives "Offline: " plus the port description plus " not answering, reconnecting". Otherwise it gives "Connected: " plus the port. DeviceTarget works differently. Its constructor takes a status string, which RunServe passes as "Connected". It also keeps offline_, set by wentOffline(why) from the end message, or kLost when that is empty. So the remote pages show wording that the window never uses, and that state can drift away from link_.lost().

I want one function, connection::ConnectionStatusText(link), that holds the window's wording. Both MainWindow and DeviceTarget::state() will call it. That lets DeviceTarget drop status_, offline_ and the why parameter. The constructor signature changes, so RunServe and the test rigs that build DeviceTarget need updating. wentOffline loses its early return on a second call, so repeat calls now just reset the search again, which looks harmless.

The banner still needs the raw port description, so I compute that directly. A test should pin the three texts (demo, lost, connected), and check that the served state's status follows link_.lost().